The main window is being broken up: its services, views, filter panel, status line and commands are moving out of TMainForm into separate helper objects. As a result the tests can no longer rely on widgets being public members of the form. The export-command test still reads the status-bar labels directly through StatusPanel0 and StatusPanel2 members. It has to keep checking the same thing: after an export or a print to PDF, the status bar names the file written and the totals are unchanged.

The test TheStatusBarNamesTheFileWrittenAndKeepsTheTotals reads the form's status labels as fields through the test peer. With the status line probably moving into its own component, those labels may no longer be members of TMainForm. The other tests are already switching to looking up widgets by object name through the peer's Find<T>, for example Find<QLabel>("Panel9") and Find<QToolBar>("ButtonBar"). I do the same here: Find<QLabel>("StatusPanel0") for the totals and Find<QLabel>("StatusPanel2") for the message. This assumes the labels keep those object names after the move, which I still need to confirm in the status-line code. Exposing new accessors on the peer is the other option, but it would tie the tests to the internal layout again, and looking up by name is what the neighbouring tests already do.

The assertions do not change. Panel 2 must read "Exportiert nach: " plus the CSV path after acExport, and "PDF gespeichert unter: " plus the PDF path after acPrint. Panel 0 must match the totals captured before either action. The printer skip stays as it is. The first lookup happens before any action runs, so the totals are read from the label as it exists right after OpenSample. One of the EXPECT_EQ calls gets longer and has to be wrapped to fit the line limit.